Grid views on our data screens do not pick up the form's own look. Content, striped rows, headers, selection, preview and inactive selection all keep the grid's defaults. Every screen should be able to give its grid views the form's styles in one call. When a grid starts striping at a shifted row, the odd and even stripes should still come out right.

The form class has helpers for hints and dialog placement. It has nothing that hands its style set to a grid view, so each screen that shows a TcxGridTableView probably sets styles by hand or not at all. I want one public method on the form that takes the view and assigns the form's content, odd-row, even-row, header, selection, preview and inactive-selection styles. A forward declaration of TcxGridTableView keeps the grid headers out of this header. The body still has to be written, and I need to check where the form keeps those styles.

The row offset is the subtle part. Some views show records that do not start at the first stripe, so the stripes would come out one row off. I'll take an ARowOffset that defaults to 0. When it is odd and the view is striping its records, the odd and even styles swap. When the view does not stripe, the offset changes nothing. Tests should check that an even offset (0, 2) keeps the normal mapping, an odd one swaps it, and the other style slots are assigned the same way in every case.